When the monitor layout changes while the slide show runs (a monitor is plugged in or out, or a resolution changes), the saver blacks out the whole window. The screen then stays black until the next timer tick. With a long interval between pictures, that is a long blank stretch. A layout change should instead show pictures at once in the new layout. In list order these should be the same entries the last tick showed. Before any tick has happened, a black screen is still fine.

Today WM_DISPLAYCHANGE shares a case with WM_ERASEBKGND and only fills the client area black. The comment there says the next tick draws on the new layout. OnTimer does everything in one step: it takes a device context, asks ShowAreas for the monitor rectangles, calls TakeFirstIndex, and has each monitor show ChooseIndex(first, monitor). Because the first index is taken inside the tick, nothing can redraw the current pictures without moving the show forward.

My plan is to split the drawing off into a function that takes `first` as an argument. OnTimer stays as the part that advances: it calls TakeFirstIndex and remembers the result in a file-level variable that starts at -1. A display change then redraws with that remembered value. In list order, ChooseIndex should give the same entries on the monitors again. In random order it presumably draws afresh, which is fine. If no tick has happened yet, the value is still -1 and I fall back to erasing. I avoid calling OnTimer from the display change, because that would skip entries and move the show along.

The window also gets resized to the new screen, which probably queues a repaint. That repaint would erase the pictures just drawn, so after drawing I call ValidateRect on the whole window.

The child-process test should pump messages after the display change. It should then check that the window covers the screen and that the primary monitor's centre shows the red picture, with no second tick. The old checks for the smaller window's centre and for a black centre before the next tick no longer hold, so they go.